The window test that closes the updater mid-download finds its window by running xdotool's synchronous visible-window search under a 30-second `timeout`. On a busy machine this is unreliable. The updater's toolkit opens and destroys short-lived helper windows while it starts, and the search can fail or run out of time before the real window shows. The test then fails for reasons unrelated to the updater. I want a way to wait for a viewable top-level window with an exact title, with a deadline the test chooses, that shrugs off windows vanishing underneath it.

Our small X helper already handles screenshots, asking a window to close, and checking whether a window has been drawn. Finding the window is the one step still left to xdotool: `search --sync --onlyvisible --name ^Gravenholt Updater$`, wrapped in `timeout 30`. Two things go wrong with that. The 30 seconds is tight when the machine is loaded, which is why the surrounding tests are stretching their own waits. The toolkit's helper windows also come and go during startup. A search that queries a window just after it is destroyed gets an X error, and under Xlib's default error handler that error ends the process. I don't want the test to depend on how another program reacts to that race.

So I'll add a `find <title> <seconds>` command to the helper. It opens the display and sets an error handler that ignores errors, since a window that disappears mid-query just isn't the one we want. Then it polls every 100 ms. Each pass lists the root window's children with XQueryTree, keeps those whose attributes say IsViewable, and compares each one's title exactly to the requested string. I'd rather poll than select for CreateNotify/MapNotify events. Polling is short, needs no event bookkeeping, and a tenth of a second is nothing next to the deadlines involved. Matching the exact string also saves the test from regex anchoring.

For the title, I'll read `_NET_WM_NAME` as UTF8_STRING first, because that is what GTK sets. If the property is missing or has another type, I fall back to XFetchName for the legacy WM_NAME. Both results are freed with XFree whether they succeed or not, and the tree's children list is freed too. The scan only looks at direct children of the root. That works when nothing reparents the client window, which is presumably how the test display runs, since the helper itself plays the window manager's close button. If a reparenting manager ever gets involved, that assumption needs a look.

Edge cases. The deadline is checked after each search, so even `0` seconds gets one attempt. `atoi` on garbage yields zero, which means a single try and not an endless wait. On success the command prints the window id in decimal followed by a newline, the shape the test already cuts at the first '\n' before passing it to `close`. It exits 0 when found, 1 with a message on stderr when time runs out, and 2 when the display can't be opened, the same code the other commands and the usage path use. The usage text and the header comment need the new command. I'll also tidy the includes while adding chrono, optional, string and thread.

The closing-the-window test then calls `GRAVENHOLT_X11_TOOL find "Gravenholt Updater" 120` in place of xdotool. Its wait for the program to end should grow from 15 to 120 seconds as well, in line with the other tests moving away from short fixed limits. Nothing else in the helper changes. `close`, `drawn`, `colours` and `screenshot` keep their arguments and dispatch.

What the test should pin down is still the behaviour it was written for: the window is found, asked to close, the program exits with 0, and no temporary files remain. The window search itself is shown to work by that test passing with windows coming and going during startup. A failure should report "no window titled" and not look like an updater fault.